Some display tests change shared display state, such as the back buffer and the bit depth, and put it back by hand at the end. If an assertion fails partway through, the test returns early and never puts it back. Every later test in the run then sees a 32-bit depth or a foreign back buffer and fails in confusing ways that have nothing to do with the real fault. These tests should always restore that state, however they exit, so a single failure stays a single failure. The reset value should be whatever was there before, not a hard-coded guess.

The pixel-format test swaps `gDisplay.backBuffer` for a 5-5-5 surface, runs `AnalysePixelFormat`, and assigns the old pointer back at the end. It then sets `gDisplay.bitDepth = 32` and finishes by writing 16 back. The `MatchColor` 32-bit test uses the same pattern. Restoration only happens on the happy path. An `ASSERT_EQ` that fires returns from the test body first, so the global keeps the test's value. The restored depth is also a literal 16, not the value that was actually there, which only works as long as the fixture happens to use 16.

I want a small scoped guard that saves the old value, writes the new one, and puts the old one back in its destructor. A `ScopedValue` helper in the test support headers does this. The same need turns up in the GDI shape tests, which null out `gDisplay.backBuffer` to check the failure returns, so the helper is shared across display tests. Wrapping each body in try/finally-style cleanup, or adding more fixture TearDown logic, would mean repeating the same bookkeeping everywhere. The guard keeps the override next to the code that needs it.

Ordering matters. The 5-5-5 surface must not still be installed as the back buffer once it is released, so the guard goes in an inner block that closes before `surface555->Release()`. The checks inside that block become `EXPECT_EQ`. With the guard, an `ASSERT` would no longer leak the global, but it would still skip the `Release` and leak the surface. `EXPECT` lets the release run. After that, the 32-bit depth can be guarded for the rest of the function. Nothing is cleaned up after it, so its `ASSERT_EQ` can stay. The `MatchColor` test gets the same inner block, so the depth is restored before its surface is released. I should confirm the helper copes with assigning a plain `32` literal to `bitDepth`'s type and a `nullptr` to the surface pointer.

The existing expectations stay exactly as they are: masks, shifts, `halfMask` values, and the matched colours. What the tests now pin down is that after each test, `backBuffer` and `bitDepth` are back to their entry values on every exit path. A quick check is to force one of the inner assertions to fail and confirm the following display tests still pass.